The site table still calls each site's number an "engine id", a name left over from the engine combo box. The CLI, host overrides, the table port and the benchmarks all mean the same thing by it: the site number users pass as --site N or N=NAME. The codebase should call this the site id throughout, so that reading and extending site handling is less confusing. Behaviour and output stay unchanged.

The CLI options file reads `SiteDefinition::engineId` in four places. `SiteChoices` builds the "1, 2 or 3" text for error messages. `TakeSite` fills `options.sites` when the value is "all". `ParseCliOptions` sets the default site to the first entry. `UsageText` puts the first id into the help text. The field is being renamed to `siteId` alongside other renames across the project: `Sites()` becomes `BuiltInSites()`, `SelectEngineIndex` becomes `SelectSiteIndex`, and `HostOverride` gets a `siteId` member. So every reader of the field has to switch, or the build breaks. I rename rather than add an alias, because two names for one number would keep the confusion alive.

In this file the change is purely mechanical. The value read is the same integer, so the choice text, the "all" expansion, the default site and the usage string produce the same output as before. The `EngineCombo*` method names on `TableControlsPort` keep the engine wording for now. They appear to model the combo box itself, and whether they should be renamed as well still needs a look. Tests probably need nothing new. The existing checks on the usage text, on the error message listing the valid site numbers, and on `--site all` selecting every site should pass unchanged, and they confirm that no output moved.